Euler angles taken from a rotation matrix jump by whole turns, or flip to the other equivalent solution, from one frame to the next. Animating or interpolating them makes objects spin the long way round. Decomposed angles should stay continuous with the previous frame's angles.

MatrixToEuler turns a 3x3 rotation into x, y, z angles, each in a fixed principal range. Any rotation has two Euler triples: (x, y, z) and (x+π, π−y, z+π). Each of those also has copies offset by whole turns of 2π. The decomposition always picks one fixed form, so when a rotation crosses a range boundary the angles jump even though the orientation barely moved. Wrapping each angle on its own is not enough, because the jump can come from the decomposition switching to the other form. So I'm adding a helper that takes the fresh angles and the previous ones. It builds both forms, shifts every component by the whole number of turns that brings it nearest the previous value, and keeps the form with the smaller summed absolute difference.

I do the maths in double so that adding π and dividing by the turn doesn't lose precision near the rounding boundaries. I only write back to float at the end. When the two forms tie, the first one wins. Callers that keep angles across frames will probably need to call this after MatrixToEuler. That still needs a look.

A test should check three things. First, angles near ±π come back next to the previous value, not a turn away. Second, a case near y = ±π/2 picks the flipped form when that form is closer. Third, the result still rebuilds the same matrix.